The numeric verifier's benchmarks cover tables whose scale is declared per figure, but not tables whose scale comes only from a header phrase such as "(In millions)" or "($ in millions)". That path, where a context phrase scales every figure below it, goes unmeasured, so a slowdown or a change in its verdicts would pass unnoticed. I want a benchmark over realistic ~2 KB financial tables with such headers, mixing exact matches, round figures and near misses in the answer claims. Its verdict counts should show that each path is taken.

The declared-scale table benchmark builds a request, turns derivation off, times the verifier through time_verifier, then runs NumericVerifier once more and adds one counter per verdict word via to_word. That timing-and-counting tail is exactly what a second table benchmark needs. Rather than copy it, I move it into a helper that takes the state and a prepared context. BM_NumericVerifierDeclaredScaleTables then only builds its request and calls the helper. Its registration and arguments stay as they are, and so does its behaviour.

The gap is the header phrase. In the tables I want, a line like "(In millions)" at the top of a passage is the only thing saying the figures are in millions, and the answer states amounts in billions with a dollar sign. The new generator alternates two header wordings, "(In millions)" and "($ in millions)", by the parity of the number of sources so far, so both phrasings get exercised. It appends "Segment N | amount" rows and starts a new source once the passage passes 2000 characters. There are five rows per claim. Every fifth row is a round figure, a multiple of 1000 from 1000 to 9000, with no currency sign. The other rows draw an amount from a seeded Lcg, and the odd ones among them get a "$". A fixed seed keeps runs comparable.

Each claim rolls one of three forms. The first is an existing amount written in billions through thousandths, which should be equal directly or once the header's scale is applied. The second is a round row divided by 1000, giving one significant digit such as "$3 billion", which the comments expect to stay unconfirmed under the scale. The third is an amount plus 7, rendered the same way, which should come out as a difference. Claims come from extract_claims on the joined answer. The verdict counters from the shared helper then show whether all three outcomes actually occur. That is the thing to check when the benchmark first runs: if one verdict word never appears, the generator or the verifier is not doing what the comment claims.

There are some edge cases. The round and non-round pools are both non-empty as soon as there is at least one claim, because row 5 is round and rows 1 to 4 are not, so the random index draws are safe for any positive argument. If the final row happens to trip the size split, the last source pushed is just a header with no rows. That is harmless for timing, but worth knowing when reading counts. I register only Arg(1000) for now, since the passages are larger per claim than in the declared-scale case.

The generator leans on grouped() for the comma-separated figures. Its current form inserts commas into the string while walking an unsigned index downward. As far as I can tell it gives correct output, "48,210" and "1,234,567" included. But a loop that mutates the string it is indexing is harder to check by eye. I rewrite it to build a fresh string from left to right, placing a comma before each digit whose remaining count is a multiple of three, except the first. The output should be identical, and the declared-scale benchmark, which probably uses it too, sees no change in its input.

Nothing outside this benchmark file should need touching, but I still need to look at whether the verifier's header-phrase handling recognises both wordings as intended.